The waveform towers benchmark reports the longest work call's wall time, the CPU time of that same call, and its index. It cannot show how much CPU one call can burn. The call that took longest on the clock may just have been descheduled, and another call may use more CPU while finishing faster. We need the benchmark to also report the largest CPU time any single call took across all iterations, so a heavy call shows up even when it is not the slowest by wall time. The header comment should also say what the benchmark measures.

Right now workWaveformTowers times each call to summary::RegionWork::waveform with a 40 ms budget. It records the wall time, and only when a call beats the current longestCall does it read threadCpuSeconds again to store longestCallCpu and the call index. In BM_WaveformTowersBesideFfmpeg, the outer loop keeps the whole TowerRun whose longestCall is largest, and that run supplies the three longest_call counters. So the only CPU figure per call belongs to the wall-time winner. If a different call burns more CPU but is not the wall-time winner, nothing reports it. That is the gap, and it matters because the budget is meant to bound work, not just elapsed time.

My plan is to read the thread's CPU time once for every call, right after the wall time. I keep that value in a local and use it twice: it feeds a running maximum in a new field on TowerRun, and it becomes longestCallCpu when the call is the new longest. This also means the CPU reading for the longest call is taken from the same moment as the max, not from a second, slightly later threadCpuSeconds read as now.

I could copy the counter from the `longest` run the outer loop keeps. I won't, because that run is chosen by wall time and its max CPU need not be the overall max. So the benchmark function needs its own running max over runs, updated each iteration beside the usage sums and the call count. At the end it is reported in milliseconds as most_call_cpu_ms, next to the longest_call counters. It is a max, not an average over iterations like calls. The header comment gets a short list of what is reported: the wall and CPU time of both sides (ffmpeg's from the waited-for children's usage), the towers' page faults and context switches, the longest call and its CPU time, and the most CPU time one call took.

Edge cases are few. A run with no calls leaves the max at zero, which is harmless. The new counter can never be below longest_call_cpu_ms, since both come from the same per-call readings. Checking the output for that relation is the sanity test I'd run. Nothing outside this file should need to change.